The ring read test wraps its two readWhole lambda calls in a hand-made way that differs from how the project's formatter lays them out. Those calls should follow the formatter's layout, with no change to behaviour, so a formatting pass no longer changes the file.

TheRingGivesWhatOpenAndReadGave calls expectSameOutcomes twice. Each time it passes the cases and the result of readAll with a lambda that calls ring->readWhole(reads). Right now each call keeps `cases, readAll(` on the first line and spreads the lambda body over three lines with a deep continuation indent. The formatter prefers to break right after the opening parenthesis of expectSameOutcomes and to keep the short lambda on a single continuation line. I'll take the formatter's layout rather than hand-tune the wrapping, because any other layout will just be undone on the next formatting pass.

Other files get the same formatting pass. There, template heads move onto their own line and a wrapped `< 0` condition is joined back onto one line. The formatter settings probably changed, and it is worth checking with the project's formatter that the rest of the tree matches. The test's logic stays the same: it skips without a ring, builds the tricky sources, and reads them twice to show the ring still works after sources it cannot read itself. No new test is needed. The existing test should simply keep passing.